When an exported clip follows the speaker, the 9:16 crop glides to a fixed seat for each camera. It never goes to the person actually talking. If the speaker sits off that seat, leans, or shows up small in the picture, the cut frames empty space or a tiny head. When face positions are known for a speaker, the followed crop should centre on that speaker's face and move in closer when the face is small. It should still glide smoothly between speakers and fall back to the current per-camera framing when no face is known.

Today planFollowFraming runs a crop spring in 1/60 s steps. At each step it pulls toward previewTargetCenterX of the camera that segmentShownAt shows at that moment. It seeds the spring on the first segment's camera so the clip does not open with a glide, and it re-seeds after a wide shot so the close-up opens as a cut. Each frame records only whether it is wide and the spring's centreX. The camera's seat is the only thing the framing knows, so there is no way to aim at a face.

The face data now arrives through a SpeakerFaces object. Its aimForSegment(segment, seconds) returns an optional FaceAim with a horizontal centre, a vertical centre and a zoom, and pictureAspect() gives the source aspect. I'll take it as a new parameter that defaults to an empty SpeakerFaces. Existing callers then keep today's behaviour without edits, though it's worth checking that each export path actually passes real faces. FrameFraming gains an optional aim, so the export geometry can crop vertically and zoom around that point. The spring still drives the horizontal centre.

I don't want to add a second smoothing path for faces. I'll fold the decision into one small goal per segment and time: a target X, the clamp limits for the centre, and the optional aim. Without an aim the goal is previewTargetCenterX with the usual kPreviewCenterMinX/MaxX, and the spring takes the two-argument advanceCropSpring exactly as before. With an aim the target is aim->centerX. The limits become half the window width and one minus that, where the width is portraitWindowWidthShare(aspect, zoom). A zoomed window is narrower, so its centre can travel closer to the edges. The old fixed preview limits would be wrong there: too tight for a narrow window and not tied to its real width. That is why advanceCropSpring gets an overload that takes explicit bounds.

The goal is computed at the same three points the camera target is used now: the opening seed, every spring step at its own step time, and the frame time. The frame's goal supplies the aim written into FrameFraming and the re-seed target after a wide shot. So a close-up after a wide cut lands directly on the face, not on the seat. The aim sits beside the spring's smoothed centreX, not in place of it. Consumers centre the window on the smoothed X and use aim->centerY and zoom, as the header comment on FrameFraming says.

For edge cases, a speaker with no face track gives no aim and behaves exactly as today. Mixing faced and faceless speakers just switches goals between steps and stays smooth. The zoom and vertical centre are fixed per person inside SpeakerFaces, so crops don't breathe with the detector. The dead-zoned X holds the target steady against jitter. The step goal and the frame goal are taken at slightly different times, so an aim change between them only shifts which aim is reported. The spring itself stays continuous. Wide segments presumably get no aim, but that depends on how aimForSegment treats the wide camera and needs a look.

Tests should pin down a few things. With default faces, the plan should be bit-identical to the current output. A faced speaker's first frame should sit exactly on the face centre and carry its aim. A switch between speakers should glide to the new face, not jump. A return from wide should re-seed on the face. And the centre should stay within half the zoomed window of either edge when a face is near the border.